The node clone overrides can leak. Each one builds a fresh copy through its base class and then fills in its own fields. If any later step throws, the half-built copy is never freed. Clone failures should release the copy and still propagate the error.

Each override follows the same pattern. CWordParagraphNode::clone gets a raw INode* from CParagraphNode::clone, then casts it with nodeAs<CWordParagraphNode> and copies m_current, m_strandStyle, m_charset and m_wideStringDefault. Only at the end does it return the pointer. Several steps in between can throw, and then nothing owns the node:
- nodeAs probably fails when a registered creator produced a different class.
- copyStrandStateTo, the property clones and string copies can throw.
- allocation inside those copies can fail.

I'll hold the copy in a small scoped owner, CPendingNode. It probably frees the node on unwind unless take() hands it off on the success path. get() gives the working pointer. I prefer this to a try/catch in every override because the pattern repeats across many node classes and the shared cloneWithAttributes helper.

The index-bookmark entries need care. An entry copy must stay guarded until addEntry has succeeded and only then be released, since the bookmark owns it from that point. A test should make a step after the base clone throw, for example a creator that returns the wrong class. It should then check that the partial copy is destroyed and the exception still reaches the caller.